When a script or journal gives a draw bead's point inputs one at a time (say, a location's type before its origin, or an origin that moves), the path can be short in between. Each segment's start and end are pulled back to that passing length and stay cut, so the committed bead loses segment places that the final path has room for. Segment places should survive those in-between states and only be fitted to the path that actually gets built. If a segment ends up with no length, the user should be told.

Today lengths get clamped to the path's current length in three places. `correctPathValue` holds a length at `GetPathLength()`. `NotifyPushStartValue` caps the pushed start at `pathLength`. `SetNewPath` rewrites any location whose length exceeds the new path back to that length. Each of these runs while inputs are still arriving. A short path in the middle of a script therefore overwrites the expression values for good, and a later, longer path cannot bring them back. The cause is that the clamping happens too early. In percent mode nothing is lost, so the 100% cap can stay.

I'll stop clamping lengths in those three places and fit once, at commit time. Each segment gets a `FitToPath` that writes the path length into any non-percent location beyond it and keeps the first error code. `commit_feature` calls that for every segment inside the `CommitUnderMark` callback before `CommitEdit` or `CommitNew`. That way a failed fit rolls back along with the beads. I loop over all segments and don't stop at the first error, and the first non-zero code wins. A cap on every keystroke would be simpler, but it is exactly what loses the data.

Fitting can collapse a segment so that its end is not past its start by `m_distanceTolerance`. After a successful commit I'll report that through `ERROR_severe` with a new message code, registered in the message table. I'll number segments the way the record does, skipping empty list items. Tests should check that `SetNewPath` to a shorter line keeps 40.5, that `FitToPath` brings it to 30, and that a longer path leaves it there. Play tests should cover type-then-origin, origin moved, and origin-type-origin orders, the last two in both create and edit, the EndPoint ones ending with the trimmed layout.